The test sources do not match the project's formatter settings. The fuzz mutator's table of interesting characters is wrapped unevenly, and its switch cases are spread over several lines where the formatter wants one. Other test tables have lines that run past the column limit. A formatting check should come back clean with no change in behaviour, so that later diffs show only real edits.

In `mutate`, the `interesting` array is a long list of characters that wraps after `'\xC3'`, leaving a ragged second line. The switch over edit kinds puts `case 1` and `case 3` on three separate lines each, and `default` on two. The current formatter output aligns the array into two rows of columns. It also puts each short case on one line when the body is a single statement followed by `break`. Cases 0 and 2 begin with an `if`, so their layout stays as it is. Nothing in the logic changes. The array keeps the same nineteen characters in the same order, ending with `'\0'`. `pick(sizeof interesting - 1)` still excludes nothing beyond its current bound, and the default case still resizes the text.

I am running the formatter over the whole tree rather than fixing lines by hand, so every file follows the same rules. That is why the session, UTF-8 and note test tables also get rewrapped. No new tests are needed. The existing suites, the fuzz test included, should pass unchanged, because only whitespace and line breaks move.